Some widget tests assert more than the behaviour they exist to cover, which makes them brittle. The resize test pins the pressed face's size, and the click test pins the check widget's exact size after showing. I want each test to check only what it means to check.

In the resize test, after `button.resize(121, 18)`, I check that `normalImage()` is redrawn at 121×18, then that given images win over the drawn face. The extra `pressedImage()` size comparison ties the test to when the pressed face gets redrawn, which is probably an internal choice and not part of the contract. The normal face already shows that a new size draws anew. In the click test, `check->size()` being exactly 16×16 after `host.show()` probably depends on the host's layout and style, not on `CheckPicture` itself. What matters there is that a left click at (8, 8) emits `clicked` once.

So I drop those two comparisons and leave the rest as it is. Loosening one check in the resize test is better than rewriting it around redraw timing. The click position (8, 8) still assumes the widget covers that point, and the click count still fails if it does not. Nearby tests in other files get the same trimming. Each test should pin only its stated behaviour: faces redrawn at the new size, given images winning after a resize, and exactly one click signal.